F1 (open the online help) and Escape (end the program) are meant to work on the main window wherever the focus is. Today this is only checked for the file list, the interval box and the Start button, and only with no modifier held. It needs to hold for every control, including the file-type drop-down, the web panel and the Repeat check box, and with Shift, Ctrl or Alt held. There is one exception: while the file-type drop-down's list is open, Escape should close only that list, and F1 should do nothing. Otherwise a user who is picking a file type loses the whole program.

The form already has a hook, Form_KeyDown, documented as seeing every key before the focused control and returning true when it uses the key. The existing test checks only three focus targets with no modifiers. So nothing tells me whether the combo box, the embedded web panel or a check box, each of which handles keys in its own way, lets F1 and Escape through. Nothing pins down modifiers either. If the handler compares the whole modifier set, Shift+F1 quietly does nothing.

The open drop-down is the tricky case. A QComboBox popup is its own top-level window, and its view holds keyboard focus while it is open, so keys sent there probably never reach anything that watches the form's controls. If the form still grabbed them through some other route, Escape would end the program when the user only wanted to dismiss the list. I want this split: the window takes F1 and Escape first from any control, whatever modifiers are held, and leaves keys alone while the list is open, so that Escape falls back to the combo's own behaviour and closes the list.

I plan to drop Form_KeyDown from the public interface and do the key routing inside an eventFilter override on the form. That filter can also tell when the watched object is the combo's view. The same filter takes over the banner's and the link label's mouse handling. The header also gains mouse press, move and release overrides plus a following flag and grab offset, so the window can follow the mouse where no window manager moved it. I still need to check callers of Form_KeyDown elsewhere, since it is public now and may be called from a seam or a test.

The rule for modifiers is that the key alone decides. Whatever the filter does, it has to match on the key code and ignore the modifier state, or F1 pressed with Shift held, or Escape with Ctrl and Alt held, will slip past it. The web panel may consume keys itself, so it has to be covered by a focus-target row rather than assumed.

For tests, I extend the data-driven key test with a modifiers column. I add rows for cmbFileType, WebBrowser1 and chkRepeat, plus Shift on the interval box and Ctrl+Alt on the list. Each row must open exactly the help link and end the program exactly once with 0. A separate test fills the combo with two items, opens its popup, and sends F1 and then Escape to the view. The popup must close, no shell target may be opened, and no end-program call may be recorded.